Files are now looked up by inode across every watched folder, not just within one folder. This happens so that a document moved into another watched folder keeps its record. The index-folder store has no index on the inode column, though, so each such lookup reads the whole file table. Stores that already exist need the index too. That covers stores already on the current version as well as first-version stores that are being upgraded. The upgrade must stay all-or-nothing, and files that are not this kind of store must still be left for opening to refuse.

In makeModel, the fileAttributes list marks folder, folderID, uuid and isRemove as indexed, but not fileID. When upgradeStore opens an existing file, it reads modelName and modelVersion from z_metadata. It returns early unless the model is IndexFolderModel at version "1". In that single case it adds the columns listed in kAddedInVersion2 and bumps modelVersion to kModelVersion, all inside one BEGIN…COMMIT. A store already at the current version is never touched. The analytics code now looks up records by inode in batches across all watched folders, and without an index each batch scans the whole table.

New stores are handled by passing true as the indexed flag on fileID in the model. That should make the schema create an index like the others. The test probably expects it to be named i_t_IFFileItem_a_fileID, which suggests a pattern of i_ plus table plus column. Existing stores are the harder part. I could bump kModelVersion again. That would add another version step, though, and I would rather not do it just for an index that CREATE INDEX IF NOT EXISTS can add harmlessly every time. So I loosen the early return. The model name must still be IndexFolderModel, and the version must be either "1" or the current one. Anything else is still left for opening to refuse. The ALTER TABLE and version update run only when the found version is "1". The index statement then runs in both cases, inside the same transaction. Its name is built from schema::tableName and schema::attributeColumn("fileID") so that it matches what the model creates. With IF NOT EXISTS, a fresh store that already has the index is a no-op, and so is a store upgraded on an earlier open.

There are some edge cases to check. A version-1 store gets both its columns and its index together, or neither, so the store is never left half-upgraded. Running the statement on every open of a current store costs a transaction each time, but that is cheap. The comment above upgradeStore needs a sentence saying that older stores gain this index.

For the test, the first-version store helper should also drop i_t_IFFileItem_a_fileID so that it truly mimics an old store. After the engine opens it, the test should check sqlite_master for exactly that index name. That pins both the name matching the model's and the upgrade path creating it. A separate test covers a document moved into another watched folder, which keeps its record unless its folder was taken out of the library.